When the CHalftone constructor fails while creating its format converter, the expansion buffer it has already allocated is never freed, because no destructor runs for an object whose constructor throws. The constructor should release that buffer on this failure path and still report the original error.

The constructor does its setup in order. It validates the page, calls SetUpFromJob when a setup is supplied, and then calls CreateCBMPFormat with the source format, input kind, converter mode and greyExpansion. The expansion buffer is probably allocated earlier in the constructor or inside SetUpFromJob, and that needs a look. If CreateCBMPFormat throws, C++ never runs ~CHalftone, so nothing calls Mem_Free on expansion and it leaks. The same gap applies to any throw after the allocation, such as the reserved-field check, depending on where expansion is set.

I'll wrap only the converter creation in a try/catch(...). In the handler I free expansion if it is non-null and then rethrow, so callers see the same exception as before. A smart pointer or RAII member would be cleaner, but it would change the member type and the destructor, and the buffer comes from Mem_Free's allocator. Because the handler tests for null, a null expansion is fine. I should check that expansion starts as null, or it could be freed uninitialized. A test should force CreateCBMPFormat to throw with a setup that allocates expansion, then confirm the same exception reaches the caller and the allocator shows no leak.